In the web build, presenting a frame goes through SDL's own yield to the browser instead of the page's yield. Each swap should hand control back through the page's mechanism exactly once, and setting SDL_EMSCRIPTEN_ASYNCIFY=0 in the environment should still turn yielding off.

Today OxPlatformSwapBuffers calls SDL_GL_SwapWindow and returns true, and on Emscripten OxPlatformCreateContext only resets the WebGL state. Whatever yielding happens during a swap is left to SDL, which is governed by SDL_HINT_EMSCRIPTEN_ASYNCIFY. I want the page's yield (OxWebYieldToBrowser in the JS library) to be the only one. When a context is created, I turn SDL's yield off by setting the hint to "0", then call our own yield right after each successful swap. The early return for a missing window or lost display skips the yield, which is fine because nothing was presented.

The user's opt-out has to survive this. Once I set the hint, reading it back through SDL would return "0" whenever the variable is unset. So I read the environment variable itself with SDL_getenv and record whether yielding is wanted. That keeps later context creations from reading my own override as the user's choice. The default stays "yield": only an explicit "0" disables it.

Tests should check that a swap with the variable unset yields exactly once through the page, and that SDL itself never yields. A swap with the variable set to "0" should not yield at all. A failed swap should not yield. Creating a second context should keep the first decision.